When a fix update is built, the latitude and longitude text it reports is probably missing the position's labels. The snapshot of the current position taken for the update should carry everything the stored position holds, labels included, so reported coordinates are complete.

Today `FixState::UpdateArgs` default-constructs a local `GeoPosition`, then assigns `position_` into it inside a scoped `lock_guard` block, along with the fix flag, date/time, speed and course. As I understand `GeoPosition`, copy construction carries the labels and assignment into a default-constructed object probably does not. So the copy handed to `Format` likely lacks them, and the formatted strings in `args[2]` and onward come out wrong. I still want to confirm this in `GeoPosition`'s operators.

The simplest fix is to copy-construct the local as a const from `position_` while the lock is held. A scoped block no longer fits, because the const copy has to outlive it. I switch to a `std::unique_lock` and call `unlock()` explicitly once the fields are read. That keeps `Format` and the string building outside the mutex, as they are now. Changing `GeoPosition`'s assignment instead would affect every other caller, so I leave it alone. A test should parse a fix, call `UpdateArgs`, and check that the latitude and longitude strings include the expected labels.